The main window does not come back where it was left. On window systems that add the frame only when the window is mapped, the restored placement is applied before the frame is known, and the window can drift or grow from run to run. A window closed while maximized saves a wrong normal rectangle, because the maximized frame has no borders. The centring defaults are also worked out from a size that leaves the frame out. The saved rectangle should be the normal window's outer rectangle, frame included, and restoring it should reproduce exactly that rectangle.

Today the placement is a set of static functions taking the window. Restore forces a native window with winId(), restores the state, and returns early if the window is maximized or minimized. Otherwise it computes the outer rectangle from the settings, or from the centring defaults, and applies it. ApplyFrame subtracts the frame extra, which is frameGeometry's size minus geometry's size, from the wanted size, moves to the top-left corner and keeps the window on a screen. Restore hands back the rectangle it used, and frmMain keeps it and applies it again in showEvent. Save takes normalGeometry, or geometry if that is invalid, and adds the frame the window has at the moment of saving.

That gives two faults. First, a window manager frames the window only when it maps it, and showEvent comes before that, so the second ApplyFrame still sees no frame. The rectangle it reapplies was also computed unframed, so the centring defaults use the inner size. Second, Save reads the current frame. When the window is maximized, most window managers drop the borders, so the normal rectangle is written with the wrong frame, and the next restore is offset and sized wrongly.

Neither fault can be fixed by calling functions at fixed points; something has to watch the window. So I turn WindowPlacement into a QObject owned by the window that filters its events. Restore now only arms a flag after the first placement. On Show I start filtering the QWindow from windowHandle(). On the first Expose where isExposed() holds, I clear the flag, stop filtering the handle, and place again from the settings, not from a stored rectangle. That re-reads the keys, so the defaults are computed from the real outer size. I drop the winId() call: with no native window yet, the window system places it frame included, so the first placement counts the frame as nothing, which suits the outer rectangle. Every Move or Resize while the window is normal and visible records the frame margins. Save uses those recorded margins, adds them to the normal rectangle with marginsAdded, and uses the current margins only when nothing has been recorded. I switch from a size difference to QMargins so that left, top, right and bottom stay separate.

Some edge cases need care. A window restored maximized or minimized never arms the flag, so the exposure does not place it. If it is never normal, Save falls back to the current frame, which is the best it has. IsNormal now also excludes full screen, and ApplyFrame does nothing unless the window is normal. An Expose that reports not exposed is ignored, and the flag keeps the handle filter from firing twice. The Show branch checks windowHandle() for null.

In frmMain the placement object is created in the constructor, before MDIForm_Load. Setup and MDIForm_Unload call Restore and Save on it, and showEvent with m_restoredFrame goes away. The header loses std::optional and gains QObject, QMargins and the new members. The other frmMain changes, such as the cascade arranger and the destructor ordering, ride along but are not part of this.

A test should pin down a few things. A saved outer rectangle should come back as the same frameGeometry once the window is exposed. Saving while maximized should write the rectangle of the earlier normal window with its bordered frame. Restoring with no keys should centre on the outer size. Restoring and saving over and over should not drift the position or size.